The superblock and boot-sector parsers for ext and exFAT take a bare byte pointer. Nothing tells them how many bytes the caller actually holds, so a short buffer is read as if it were a whole superblock or boot sector. I want these readers to take the buffer together with its length. Bytes shorter than a superblock should then be rejected as "not a superblock" and yield no volume. The session tests that parse a superblock or boot sector have to keep working against the new form.

Right now InitUnixVol, InitExFATVol, IsExt3SuperBlock, ParseExtSuperBlock, Ext3SuperBlockStart and FindExt3BackupSuperBlock all take a `const uint8_t*`. In this session test, the ext case cuts 1024 bytes out of the image at offset 1024 into a std::string. The exFAT case cuts 512 bytes at offset 0. Each then passes `data()` through a reinterpret_cast. The parser has no way to know the buffer's length, so a cut-short buffer would be read past its end. The cure is to pass a span, so each reader can check the length before it touches a field.

Passing a pointer and a size separately would also work. A span keeps the two together, though, and callers that already hold a std::vector can pass it directly, as other tests do with `sb`. Here the bytes sit in a std::string, so I'll brace-initialise `{reinterpret_cast<const uint8_t*>(sb.data()), sb.size()}` and `{…boot.data(), boot.size()}`. The string's real size goes into the span. That should be the full 1024 or 512 bytes, provided the image file is long enough.

UnixNode.h also moves from the ext directory to the common one, so this file's include changes with it. Other callers, the fuzzer and the long-scan tests, need the same conversion. The length check itself should be pinned by its own test. A superblock one byte short of kSuperBlockHeadBytes should make IsExt3SuperBlock return -1, leave the parsed magic at 0, and make Ext3SuperBlockStart return -1. It should also make InitUnixVol return 0. In this file I only need the geometry comparisons to stay as they are.